Working with a school's full database is slower than it should be. A file of about 75 MB holding some 500,000 registrations is common, and every query pays setup costs again, even when the same statement ran a moment earlier. Sorting and index lookups on Thai names are also slow. On top of that, a connection that turns out not to be SQLite opens without complaint but lacks Thai ordering, and commits are not clearly flushed to disk. Database access should stay fast at that size, every commit should reach the disk, and a wrong kind of connection should fail at open.

Right now `Connection::exec` builds a fresh forward-only `QSqlQuery` on every call. It prepares the SQL text, binds the parameters and executes, so the same statement text is compiled again each time it runs. `scalar` runs through `exec` and returns an empty QVariant when there is no row or the first column is NULL. `configure` registers the Thai collation only if the driver handle is a `sqlite3*`, and otherwise carries on silently. Nothing sets the page cache, memory mapping or synchronous mode. `thaiCompare` always decodes both byte strings into QStrings and runs them through a thread-local Thai `QCollator`. During an index search that is mostly comparing a key with itself, so the decoding is wasted work.

I want prepared statements to be kept on the raw `sqlite3*` and reused, keyed by SQL text, rather than holding `QSqlQuery` objects around through Qt's layer. That means `open` has to obtain the handle itself. The type check moves there and becomes a hard failure with a `DbError` ("not an SQLite connection: " plus the path). That error lands in the existing catch, which closes the file, so no file stays open without its schema. `configure` can then register the collation without checking again. `exec` hands off to the cache and returns the new `Query` type. A `statements()` accessor opens the connection when no cache exists yet, which keeps the lazy-open behaviour callers probably rely on.

For the collation, an equal-length `memcmp` match can return 0 at once. Equal bytes are the same text, and the code-point tiebreak already guarantees that distinct texts never compare equal, so the ordering does not change. For the pragmas I use a cache of -65536 (sized in KiB) so most of a 75 MB file fits, an mmap_size of 268435456 where the platform allows it, and `synchronous = FULL` so every commit reaches the disk. These are set before the WAL switch, which stays as it is.

Edge cases. `close` must reset the statement cache before removing the Qt connection, because an unfinalized statement keeps the file open. `scalar` no longer checks `isNull(0)` itself, so `Query::value` needs to return an invalid QVariant for NULL, and I should confirm it does. A cached statement also has to be reset and its bindings cleared between runs, or a second `exec` would see stale parameters or a half-stepped cursor. Callers that took the old `QSqlQuery` from `exec` must switch to `Query`, as the startup code's settings read does. Any other caller still needs a look, especially ones that call `QSqlQuery`-only methods.

Tests should pin down several things. `thaiCompare` returns 0 for identical bytes and non-zero for distinct texts that collate equally. Running the same SQL twice with different parameters gives each run its own result. `scalar` returns an invalid value both for no row and for a NULL column. Opening a non-SQLite connection throws and leaves nothing open. Close followed by reopen works with statements that were cached earlier, and the pragmas read back with the values set.